When `krol sim` cannot load its program, it prefixes the message with "krol:" instead of "krol sim:". That covers a bad `--module` file and a binary that cannot be read. Every other sim message names the subcommand, so these stand out and are harder to trace. I want every load failure worded and prefixed the same way as sim's other messages. When the source is read from standard input ("-"), the program should carry the name the assembler uses for it, not the raw argument.

`SimProgram::loadSource` stores the caller's path in `m_path` before assembling. For a source given as "-", that leaves "-" as the program's path even though the assembly knows the source under its own name. I'll set `m_path` from `assembly.sourcePath()` only after `run()` succeeds, so later locations and messages use the assembler's name. `m_fromSource` still goes true before any check, as it does now. `m_path` then stays unset when the source or module cannot be set or the assembly fails. That path is probably not read after a failed load, but it still needs a look.

`loadBinary` writes "krol: …" straight to standardError in two places. The first is the module-option failure. The second is an unreadable binary, where it also builds its own reason: "is a directory", "no such file", or the error from `BinaryFile::Read`. The subcommand now records its name at dispatch, and there is a shared `report` helper that prefixes that name and returns the usage exit code. Both cases should go through it rather than repeating a hardcoded prefix. I'll drop the local directory check and always call `BinaryFile::Read`, using its error text. That depends on `Read` giving a useful reason for a directory or a missing file. I still have to confirm that before removing the special cases, or those messages get worse. The BadFormat path stays on `printError` with the Failed exit code.

Tests should check the exact stderr text for a missing binary, a directory given as the binary, and a broken module file. Each should start with "krol sim: " and exit 2. A test should also check that a source read from "-" reports locations under the assembler's source name.